The test suite reads lock-guarded fields without holding their locks. Examples are a stream state's `state` and `url`, its `thread`, a camera's `connect_worker`, and a control worker. Clang's thread-safety analysis flags these reads, and the tests bypass the locking rules the production code follows. Every such access should happen under the lock that guards it, so the tests build cleanly under the analysis.

The lifecycle tests check a fresh camera's first `StreamState` directly. They read `first->state` and `first->url` with no lock held. The quit test reads `object(cam)->current.load()->thread.running()` the same way. The analysis probably treats these fields as guarded by `StreamState::lock`, so these reads trip warnings. They would be real races if a stream thread touched the state at the same moment.

In the first test I wrap the `state` and `url` checks in a scoped `MutexLock` on `first->lock`. I leave `frames_in_flight` and `camera` outside, since one is atomic and the other is fixed at construction. For the thread check I use the shared `streamThreadRunning` helper on the fixture, which takes the lock. I prefer that to repeating lock blocks, because the same check appears in the teardown test, and a companion `connectWorkerRunning` covers the activity and settings tests. The assertions keep the same meaning. The quit test should still show the stream stopped, its thread not running, and every command worker asked to stop.